On the alerting tab the captions in the "Alerting Options" frame are cut off. The labels beside the four drop-down lists ("Allow user to select tone" and the others) and the "T=Tone, V=Vibrate, M=Mute" key line are too narrow for their text. The lists themselves may also be too narrow to show their entries in full. Users cannot read what each option means. I want every caption and key line fully readable and the lists wider. Everything must still fit inside the frame. The tone-only text and beep-code frames below must keep their current bottom edge and not overlap the options frame.

Today each of the four option labels is a single line 2040 wide and 255 high, drawn 60 below its row top. Its list starts 2100 to the right and is 1920 wide. The rows sit at 300 and 720. The key label sits at 2220, 1140 and is also only 2040 wide, which is narrow for its text. The frame is 1560 high, starting at 1680. The two lower frames start at 3360 and are 2520 high. With longer captions and the UI font in use, a 2040-wide single line clips them.

I would rather let the labels wrap onto two lines than shrink the font or shorten the captions, because the caption texts stay as they are. So each label gets word wrap, a width of 1980 and a height of 450, aligned to the row top instead of offset by 60. Its list moves to left+2040 and widens to 2100. On the right column that ends at 4320+2040+2100 = 8460, still inside the 8520-wide frame. The taller labels push the second row down to 840. The key line moves to 1260 and widens to 3600, so its full text fits on one line. Its bottom, 1515, stays inside a frame that grows to 1740.

The frame now ends at 3420, so the two lower frames move to 3480. Their height drops to 2400, which keeps their bottom at 5880, where it is now, and leaves the rest of the page undisturbed. I still need to check that whatever the beep-code loop and the tone-only frame place inside those frames fits in 2400 rather than 2520. I also need to check one spot on the right column. The second-row label box reaches 1290, and the key line starting at 1260 overlaps it horizontally between 4320 and 5760. "Alert length" is short and should not wrap, so this is probably harmless, but I need to confirm it visually. The misc tab's labels are being widened in the same spirit, so the two pages stay consistent.

A layout test should pin down several things. Each option label's caption fits its bounds when wrapped, using real font metrics. The key label's text fits on one line. Every control lies inside its frame. The options frame ends above the start of the two lower frames. The lower frames still end at 5880.